The test helpers and several test files each install their own WH_CALLWNDPROC hook on the test thread to watch sent messages. These are the destroy log, the startup shown-window recorder, the popup counter, the move and ask counters, and the show trigger. Each one repeats the same hook boilerplate and its own install and uninstall pairing. When two are active at once, they stack separate hooks. One even passes a null hook to CallNextHookEx. I want a single shared way for tests to see messages sent to this thread's windows, scoped to a lifetime. The destroy log and the existing tests should be expressed through it.

Today StartDestroyLog installs its own hook, destroyHook, with WatchDestroy as the procedure. WatchDestroy records top-level WM_DESTROY targets, and StopDestroyLog unhooks it. The test files do the same thing with their own HHOOK globals and procedures: showHook, moveHook, askHook, and a local hook for SeePopup. Every procedure re-checks HC_ACTION, casts lParam to CWPSTRUCT and chains by hand. SeePopup chains with nullptr instead of its handle. The pairing is manual, so a test that throws between SetWindowsHookExW and UnhookWindowsHookEx leaves a hook behind.

I want a small RAII type in the test helpers. It takes a callback on a CWPSTRUCT reference and sees every sent message while it lives. A hook procedure gets no context about who installed it, so I keep one hook for all watches. It goes in a file-local vector of pointers to each watch's stored std::function. The first watch installs the hook and the last one to leave removes it. The single procedure checks HC_ACTION, calls every registered callback, then chains with the real handle. Copying is deleted, because the registry holds the address of see_ and a copy would register nothing or dangle. Callers that need start and stop as separate functions can hold an std::optional of the watch and use emplace and reset. The destroy log becomes an optional watch that StartDestroyLog emplaces only when none exists, and StopDestroyLog resets it.

There is one edge case. A callback might create or drop a watch while the procedure is walking the vector. The startup trigger, for example, schedules work through OnNextPump rather than running it inline, so it is probably fine. Still, I iterate by index and re-read size() each step rather than using iterators, so growth during a callback does not invalidate the loop. In the destructor I look the entry up with std::find. I unhook only when the vector is empty and a hook exists.

The other test files switch to this type. The startup recorder keeps an optional member reset in TearDown, and the popup and ask counters use scoped blocks. The move and show helpers use optionals behind their existing start and stop functions. Each file needs the optional include. The existing tests should pin the behaviour: destroy logging, popup counts, move and ask counts per piece, and the show-triggered action. Running two watches at once, as the destroy log alongside another watch may do, should leave both seeing every message.